Base64 encoding of large message bodies is slower than it should be. Today the stream encoder turns every 57-byte line into its own string, built one character at a time, and writes each line and its separator to the output stream separately. Attachments of many megabytes pay for that on every line. I want the same output as now: 76-character lines, the given separator after each full line, none after a shorter last line, and "=" padding. But it should be produced with far less per-line work. An encoded length too large to represent should fail cleanly rather than wrap.

Right now `Base64Encode` reserves `(length + 2) / 3 * 4` characters. It then appends to a `std::string` one character at a time, indexing `Base64Alphabet` four times per three input bytes, and appends the padding separately for a remainder of one or two bytes. `Base64EncodeBytesStream` reads pieces of `kEncodeReadSize` bytes and slices each into 57-byte runs. It calls `Base64Encode` on every run and streams the result with `<<`, followed by the separator whenever the run was a full 57 bytes. So every 76-character line costs one heap string, a few dozen single-character appends, and two formatted stream insertions.

The cost comes from the shape of that work, not from base64 itself. My plan is to compute the exact output size up front, size the string once, and write through a raw pointer. The core writer, `EncodeBase64Into`, takes input bytes and a destination that the caller has already sized. For full triples it uses a 4096-entry table of character pairs, one per 12-bit value, so each three bytes take two two-byte `memcpy`s instead of four lookups and appends. The tail of one or two bytes is handled explicitly: the third character is '=' when only one byte remains, and the fourth is always '='. `Base64Encode` becomes a thin wrapper that builds a string of the exact length and fills it, skipping the write when it is empty. A new line-aware function, `Base64EncodeLines`, appends to a caller's string. It works out the number of full 57-byte lines and the length of the final partial line, resizes once, then loops, writing 76 characters and the separator per line.

The obvious cheaper alternative is to keep calling `Base64Encode` per line and append into one buffer. That still allocates a temporary per line, so it only fixes half the problem. Writing lines directly into the destination removes both costs. The stream side then keeps a single `std::string` across pieces, clears it each time so its capacity is reused, and does one `out.write` per piece.

For size arithmetic, I'm adding `Base64EncodedLength`. It rounds up to whole groups of three and throws `std::length_error` if multiplying by four would overflow `size_t`. The line function checks that the full lines, each of `76 + strlen(separator)` characters, fit in what remains of `max_size()` after the existing content and the last line, and throws the same error if not. A few edge cases need care. With empty input, nothing is appended, and the final zero-length encode must not touch memory. When the length is an exact multiple of 57, every line gets a separator and the trailing partial line is empty, which matches the old rule that only 57-byte runs get a separator. Appending must also preserve whatever `out` already held before `start`.

Per-piece encoding is only correct because `kEncodeReadSize` (5700) is a multiple of 57. If `ReadEntryPieces` handed back a short piece in the middle of the stream, a line would break early. The old per-piece slicing had the same dependence, but I'll still probably check that only the final piece can be short. `kBase64LineBytes` moves into the encoding file, so the stream file's copy goes away. The header needs declarations for the two new functions.

Tests should compare the new encoder against known vectors for lengths 0, 1, 2, 3, 56, 57, 58 and 114, with both "\r\n" and "\n" separators. They should confirm that no separator follows a short last line and that one does follow an exact final full line. They should check that appending to a non-empty string keeps its prefix, and that `Base64EncodedLength` returns the expected values and throws near `SIZE_MAX`. A stream-level test should show that the output for a multi-piece body is byte-for-byte unchanged.